An empty data grid (columns but no rows) shows nothing but a blank area, so users can't tell whether data is missing or still loading. The grid should show a short greyed notice near the top of its viewport, "<No data to display>", and that text should follow the grid pack's translation file (for example the Portuguese entry) when one is loaded and active. Without a translation it should fall back to the English default.

Right now TDBGrid creates a plain QTableView, and nothing paints anything once the model reports zero rows. The translation machinery already has a grid localizer reachable through GridLocalizer(). I want one small helper, GridText(id, fallback), that asks that localizer to Translate and returns the fallback when no localizer is set. I'll declare it in the grid header so other grid captions and tests can reuse it. Then I'll subclass QTableView privately in an anonymous namespace and override paintEvent. It lets the base paint first and then draws the notice in the disabled text colour, top-centred and 8 pixels down. Overriding painting keeps the view a normal QTableView for selection, headers and object naming, which the constructor still sets. Swapping in a placeholder widget or faking a row in the model would break all of that.

The edge cases are no model at all, and a model with no columns. In the second case there's no grid to describe, so I skip drawing. I paint on viewport(), not on the view, because QAbstractScrollArea only allows painting to the viewport. The test should check two things. First, that GridText returns the fallback when no localizer is set. Second, that after loading a translation file with English and Portuguese (Brazil) sections, selecting index 1 and activating, the Portuguese string comes back. It must reset the localizer to null afterwards so other tests aren't affected.